C-style casts and logical-not operators are written inconsistently across the codebase, for example (int)x next to spacing conventions elsewhere, and !cond with no gap. We want every cast and negation to follow the project's JUCE-style formatting, a space after the closing parenthesis of a cast and after !. Behaviour must stay identical. Consistent formatting keeps diffs clean and lets an automated formatter run without churn.

In this WAV-building test helper, makeWav and taps write their casts with no space: (int)channels.size(), (unsigned int)numChannels, (size_t)channel, (size_t)length, (size_t)index. That clashes with the JUCE convention of "(int) x", which the other files shown don't follow either. The cause is probably that a formatter configuration wasn't applied to these files. Only whitespace needs to change here. It is a purely mechanical pass, so I'm not turning these into static_cast. That would be a semantic-looking rewrite across many files and harder to review. Matching the existing style is the smaller and safer step.

The same pass also covers the other files: the renderer test, loadDataToBuffer and its tests, the font helper, the processor's prepareToPlay and setStateInformation, and the processor chain tests. There the casts gain a space, including nested forms like (int) ((double) numSamples / ratio) and (float) (channel * 100 + i). The ! operators become "! process.start" and "! xml->getTagName()". No test needs new assertions because the compiled output doesn't change. The existing suite, including LoadDataToBuffer, ProcessorChain and the renderer's format checks, should still pass unchanged, and that pins down that nothing but layout moved.